The log sample rate in the measurement modes cannot be changed at all. Pressing a digit, an arrow key or turning the knob on that field does nothing, because all three handlers just decline the input. Users need to set how often samples are logged: type a value in milliseconds, step it up or down with the arrows, jump to the fastest or slowest rate, or turn the knob. The value must always stay between 5 seconds and one hour, whatever the input. Until this works, logging runs only at whatever interval it already has.

Today `EditLogInterval`, `OnLogIntervalArrow` and `OnLogIntervalKnob` on `CMeasurementBase` are empty stubs that return false. The key and knob input therefore falls through and the interval never moves. The class already has what the real behaviour needs. `SetLogInterval(int64_t)` is documented as holding the interval within its limits, and `kLogMinMs` (5000) and `kLogMaxMs` (3600000) give those limits. I'll drop the stubs and put real bodies beside the other measurement-base code. I'll also add a `GetLogInterval()` accessor so callers and tests can read the value back.

For typed entry I'll use the existing `CLimitsEntryDlg`. It is titled with the `kSampleRate` resource string, seeded with the digit that opened it through `CIntegerEntryDlg::KeyToChar`, shows "ms", is bounded by the min and max, and starts at the current `m_LogInterval`. Reusing the limits dialog keeps typed values inside the range before they reach `SetLogInterval`, and it matches how other numeric fields are probably edited. After the dialog closes I give focus back to the main frame. I apply the value only on `IDOK`, then repaint. The function returns true even on cancel, because the key was handled either way.

The arrows step by a new constant of 1000 ms. Up adds a step and down subtracts one. Left jumps to `kLogMaxMs` and right to `kLogMinMs`, so left is the slowest rate and right the fastest. Any other key returns false so it can be handled elsewhere. The knob moves one step in the direction of its delta, and a zero delta counts as up. One edge case matters: `m_LogInterval` is unsigned 32-bit. I widen it to `int64_t` before adding or subtracting, so stepping down near the minimum gives a negative or small number that `SetLogInterval` clamps, instead of wrapping to a huge value.

A test should pin down the following through the new getter. A digit key opens the dialog and an accepted value is stored. Cancel leaves the value alone. Up and down change it by exactly 1000. Left and right land on 3600000 and 5000. Stepping past either end, by arrow or knob, stays clamped. A key that is not an arrow is not consumed.